The sky consistency checks cover stars, planets, constellation labels and so on, but they ignore the Moon, which is now computed and drawn when its display setting is on. A finished sky with a bad Moon record passes unnoticed, and so does an incremental recomputation that draws the Moon differently from a fresh one. Both checks should cover the Moon, including its phase and its lit side.

Today checkFinishedSky walks the planet records through checkRecord and then moves on to the labels. compareSkies compares each planet's stage and, when the stage is 0, its screen position. The Moon has its own record, app.moon, with the same stage and screen fields plus illuminated, limbX and limbY. Neither function looks at it. Both checks should act only when showMoon is set, because the Moon record is probably left untouched while the Moon is off. In the finished-sky check I run the Moon through checkRecord with the name "moon", the same way a planet is checked. On top of that, illuminated must lie in [0, 1]. I write that test in negated form so that a NaN also fails. When the stage is 0, the limb direction must be a unit vector to within 1e-9. Otherwise the drawing code, which projects pixels onto the limb, would put the terminator in the wrong place.

In compareSkies, two skies must agree on whether the Moon is drawn. If it is drawn in both, they must also match exactly on screenX, screenY, illuminated, limbX and limbY, because any of these changes the pixels. When the Moon is not drawn, limb and phase are not compared. The driver tests that toggle showMoon and change the instant should exercise both checks.